The JSON export of save values should write exactly one value per field. At present a field's value slot can end up empty, or holding two values run together, depending on which of its members are set, and either way the output is not valid JSON.

In values_to_json, each FieldDef is checked with three independent ifs: text, flag, then choice. Each one that is set appends its own value after the "name": prefix. If a descriptor has two of these members set, the values are concatenated. If it has none, the "name": prefix is followed directly by the comma. Nothing in the loop makes sure exactly one value is written, so the output can break quietly for any consumer.

I'll move the per-field value into a small helper, field_to_json, that returns early: text wins, then flag, and otherwise choice. This makes "exactly one value" hold by structure, and it keeps the loop focused on keys and separators. The fallback reads choice without checking it, so the field table still needs a look to confirm every entry sets exactly one member. A test should run values_to_json over a SaveValues with every field populated, check that the result parses as JSON, and check that each field name maps to a single value of the expected kind.